Binaries whose names are not UTF-8 text get a warning that names them, so users know to rename them. This only works when the suffix is in lower case. A file like "NOTE\xff.HAPBF" is neither listed nor reported, so it silently disappears. The binaries list already accepts a suffix in any letter case, so the warning should cover every file the list would otherwise show.

The binaries list accepts a suffix whatever its letters' case. Logs are listed the same way, and isListed now goes through FolderListing::shows. The scan behind the "is not listed: its name is not UTF-8 text" warning probably compares the suffix exactly. So a name that cannot be decoded and ends in ".HAPBF" matches neither path: it cannot be listed, and it is not named either. I want the warning scan to use the same case-insensitive suffix rule as the list. A separate upper-case check would drift from the list's rule again. The library code that lists files and names the undecodable ones is where I will make the fix. Board logs (".HLF") go through the same kind of notice, so they need the same treatment and a matching test.

In this test I add "NOTE\xff.HAPBF" to the names written into the binaries folder. I expect its warning next to the two existing ones, with the name escaped as "NOTE\\xff.HAPBF" and the suffix kept in capitals. Because the warnings are sorted before comparing, the new entry comes first: 'N' sorts before the backslash and before 'c'. I still need to check that whatever cleanup removes these undecodable files also picks up the third name.